The only bitmap backend today keeps its pixels in plain memory. The platform's text output, canvas drawing and blits therefore cannot reach those pixels. Callers who need to draw text onto a 32-bit bitmap, measure text, or blit a bitmap to and from a window's device context have no way to do it. I want a bitmap type whose pixels are reachable through a device context, with a font and canvas attached. It should keep the existing pixel-level API, so text and GDI drawing land directly in the same memory the rest of the library reads.

Right now TMemoryBackend allocates a plain TColor32 array in InitializeSurface, optionally clears it, and releases it in FinalizeSurface. Nothing the operating system draws can target that memory. That is the whole gap: there is no HDC behind the pixels, so text rendering and BitBlt-style transfers have nowhere to go. Rendering text in software and copying it over would be a workaround, but the point is to let GDI write straight into the buffer the library already uses.

I'll add a second backend that builds a top-down 32-bit DIB section. A negative biHeight keeps row order identical to the memory backend's layout, and biSizeImage is the pixel count times four. The backend selects the DIB into its own compatible DC, and FBits points at the DIB's bits. The platform zero-fills a new DIB section, so I ignore ClearBuffer, and the header comment records that assumption. Each step can fail: CreateDIBSection, CreateCompatibleDC and SelectObject. On any failure I undo what was already created, null the handles, and throw EBitmapException with a specific message, so the object is never left with a dangling DC or bitmap. FinalizeSurface detaches the canvas first, then deletes the DC and the bitmap, and clears FBits. The destructor calls FinalizeSurface itself, because the base destructor can't dispatch to the override.

A font and a canvas hang off the backend. The font is owned up front. Its OnChange handler nulls the cached FFontHandle, so UpdateFont reselects the font lazily and only when the HFONT actually differs. UpdateFont also sets the text colour and a transparent background, so Textout needs no other setup. The canvas is created on first request and bound to the current DC. Every surface rebuild re-points the canvas via SetHandle, because a resize replaces the DC. OnFontChange and OnCanvasChange let the owning bitmap react. FFontHandle must also be reset after a rebuild, since the fresh DC has no font selected.

Elsewhere, TBitmap32 wraps this backend, adding Textout, TextExtent and DrawTo to an HDC. Measuring without a surface borrows a shared 8×8 bitmap under a lock. GDI text leaves alpha at 0, which callers have to repair; I'll document that rather than patch it here. The .cpp needs FrmGraphics.h for TFont and TCanvas, and Windows.h for the GDI calls. The declared FMapHandle looks reserved for a file-mapping variant and stays unused for now.

Tests should check several things. After SetSize, Handle and BitmapHandle are non-null, Bits is non-null, and the pixels are zero. A resize keeps the canvas bound to the new DC. Changing the font and then calling TextExtent reflects the new size. Textout changes pixels inside the extent. Finalizing, or destroying the bitmap, leaves Empty() true, and the handles come back null.